The client selector is slow on large practices: the main window fills hidden list widgets with every card file and folder name, and the selector finds these widgets and its panels by object name. A practice with 100,000 cards makes filling and opening a letter's list crawl. The main window should hand the selector the folders and folder names as plain data, along with its panels, directly and quickly.

Today Av01 builds two hidden QListWidgets, File1 and Dir1, and points them at folders through a local pointe helper. That helper clears the list, adds each *.vcf entry or subfolder name, and keeps the folder in a "Path" property. The selector probably reaches these widgets, and panels such as identite, NewDoss and Saisie, through findChild by name, and it builds a panel of its own when none is found. Each card becomes a widget item, and the selector depends on object names it cannot check. I want the hidden lists to become data: File1_ holds only the cards' folder, since the selector reads the cards itself. Dir1_ and Dir1Dossiers_ hold the root folder and its subfolder names.

FenetrePrincipale gains accessors for File1, Dir1, Dir1Dossiers, identite, NewDoss, Saisie and imageLance, plus pointeDir1, and the selector's installe then takes the window by reference. One edge case: if a folder cannot be read, pointeDir1 returns false and leaves the earlier folder and names in place. The old pointe emptied the list instead. A test should use a fake main window to pin down that behaviour, the trailing slash, and an empty File1 when the cards folder cannot be read.